Commands 105 and 401 do nothing today. They should open the stock entry voucher window, where the user picks a firm, a product and a depot, enters who brought the goods in and how much, builds a list of lines and posts it to stock. That window is already written, but neither the menu command nor the shortcut reaches it. This is the missing way in for recording incoming stock.

The command dispatch has two parts. KomutHazır reports which command numbers are wired, and it returns false for everything outside its case list. Neither 105 nor 401 is in that list, so both probably show up as not ready. KomutDağıt then runs, per command, a progress job that fills the lists and shows the form modally. The entry form, GirişİşlemleriFormu, exists but has no route to it here. I add both numbers to KomutHazır and give them a shared case in KomutDağıt. It runs İlerlemeİşi with job 1 and the Listeler caption and text, then ModalGöster on Form<GirişİşlemleriFormu>(). The header include goes in at its alphabetical place.

Sharing one case keeps the two entry points identical, the same way other paired commands fall through. The job number has to be 1, because the new form test fills the form's lists by running job 1 before showing it. That test covers the per-line rejections with their messages and focus order, and the frame and its five list buttons turning on and off together.